Documents declaring ISO-8859-6 or ISO-8859-7, including through common labels such as "Arabic" or "greek", need to decode correctly. Valid bytes should map to their Arabic or Greek characters. Bytes the charset leaves unassigned should stop decoding with an EConvertError naming the charset and the offending byte, the same way the ISO-8859-3 and ISO-8859-8 holes are reported today.

The decoding test table already covers single-byte charsets with unassigned positions. An ISO-8859-3 input ending in 0xA5 yields only the declaration text and raises EConvertError with "Invalid ISO-8859-3 sequence", where the bad byte is rendered as its Latin-1 code point in UTF-8. KOI8-R and Latin-9 are picked up from loosely written labels. Arabic and Greek are the obvious next single-byte tables with holes. I need to confirm that the decoder resolves the labels "Arabic" and "greek" to ISO-8859-6 and ISO-8859-7, case-insensitively, that it carries the tables, and that it marks their holes. If any of that is missing, it has to go into the charset mapping and lookup code elsewhere, alongside the existing 8859 entries.

Each test case should pin down two things. First, a valid byte before the hole decodes, so 0xC7 gives U+0627 and 0xC1 gives U+0391. That shows the table is real and not an identity mapping. Second, the hole stops output at that point: 0xA1 in ISO-8859-6 and 0xD2 in ISO-8859-7. The message has to match the existing format, naming the canonical charset and not the alias the document used, with the byte shown as "\xC2\xA1" or "\xC3\x92".